In the status windows (relay status, relay group status, input status, capture presets and force timers), a name longer than its label is cut off, and nothing lets the user read the rest. Each row already has a tool tip such as "Relay 02". When a name does not fit, pointing at the row should show that tool tip followed by the whole name on a new line. When the name fits, the tool tip should stay as it is. Users with long, descriptive names can then tell rows apart without widening windows or opening the settings.

Today each name label in these five windows shows the configured name at a fixed width. Its tool tip gives only the row's identity: "Relay 02" for the second relay row, with "Group", "Input", "Preset" and "Timer" in the others. A long name such as "THE LONG NAME OF ROW TWO, WEST" gets clipped by the label, and the tool tip does not help. The labels are laid out to match the panel's forms, so widening them would disturb every window. Eliding the text with an ellipsis would still hide the name. Adding the full name to the existing tool tip keeps the layout and loses nothing.

Whether a name fits depends on the label's real width and font. The decision is probably best made from the laid-out label, not from a character count. I want one helper, declared in a shared header I'll call NameTips.h, that the five windows all use. Given a label, it returns the tool tip that should show: the own tool tip alone, or the own tool tip, a newline, then the whole name. Putting it in one place keeps the five windows from drifting apart. I still need to check how each window fills its labels and make sure all of them route through this helper. It also has to hold when the names change after the window opens.

For the test, I connect over TCP. For each window I set the second name in state.Config to the long string and the third to "HALL", then open the window through main->OpenWindow. Row index _1 should give the own tool tip plus "\n" plus the long name. Row index _2 should give exactly the own tool tip with "02" replaced by "03". I assert the clipped label is visible first, because an unshown label has no meaningful width and the fit check would be a guess. I use SCOPED_TRACE with the window name so a failure says which window broke.

Checking the helper's return value alone would miss the case where the label never answers hover. So the test also sends a real QHelpEvent of type ToolTip at the label's centre. It waits for QToolTip::isVisible and checks that the shown text contains the long name. It then hides the tip and waits until it is gone, so the next window in the loop starts clean. The waits use qWaitFor with a timeout, not fixed sleeps, because tool tips appear asynchronously.